The socket input buffer sits in the server transport, so the client side cannot reuse it and keeps its own way of reading frames. Make the buffer a shared networking piece that client and server connections can both use, with the server keeping its behaviour.

Today ServerConnection holds an InputBuffer from the server transport directory and hands it out through input() to the loop, which is the only thread that touches it. The buffer buffers received bytes and takes whole frames, and nothing about it is specific to serving. The client connection is being reworked to batch its writes and will probably read the same way, so the buffer moves into the net namespace under net/input_buffer.h. Giving the client its own copy would leave two buffers to keep in step, so I'd rather share one.

In this header that means switching the include and naming net::InputBuffer for both input_ and the input() accessor. Every other user of the old header or of transport::server::InputBuffer still needs a look, and so do the build lists. The buffer's tests move with it into corvane::net and should still pass as they are. If the buffer also starts recording whether a read left the socket drained, a test should pin that down.